Writing metrics in the text exposition format is slow on large scrapes. For every sample, the writer rebuilds the metric name, each label name, the `="` and `",` separators and the closing brace one piece at a time, even though nearly every sample in a family has the same descriptor. Label values are also checked for escaping byte by byte, although most contain nothing to escape. I want the text output to be produced noticeably faster. The bytes written must stay exactly the same, including the escaping of backslash, line feed and double quote, and the order of labels.

Right now `AppendText` walks `family.metrics`. For each sample it appends `name`, then goes through `m.desc().labelOrder()` to append the separator, the label name, `="`, the escaped value and the closing quote. It adds `}` when there are labels, then a space, the value from `AppendFloat` and a newline. All of that text except the values and the number depends only on the descriptor, yet it is rebuilt for every sample. `AppendEscaped` looks at one byte at a time. It does use a single `c > '\\'` comparison to let most bytes through, but that is still one branch per byte. At the end it appends through `substr`.

For the constant text, I plan to build it once per descriptor and reuse it. A small helper holds a vector of pieces. The first piece is the name plus `{` and the first label name with `="`. Each middle piece is `",` followed by the next label name and `="`. The last piece closes with `"} `, or it is just `name ` when there are no labels. Appending a sample then means alternating between pieces and escaped values taken as `values[order[k]]`, which keeps the existing label order. I considered keying on a cache or a map, but the samples of a family almost always share one descriptor. So I keep one layout, local to the family, and rebuild it whenever `&m.desc()` differs from the stored pointer. Comparing pointers is cheap. Because the layout lives only for one `AppendText` call, it never holds a stale pointer. Samples that alternate between descriptors still come out correct, only without the speedup. When there are no labels I expect `labelOrder()` to be empty, so the loop adds nothing and only the trailing space is appended. I should check that `labelOrder` always has as many entries as `variableLabels`.

For escaping, most values are plain. I will scan eight bytes at a time with the standard zero-byte trick, applied to the word XORed with the repeated target byte, and test for backslash, line feed and, when `quotes` is set, double quote. I load each word with `memcpy`, so alignment doesn't matter, and byte order doesn't matter either because I only ask whether any byte matches. At the first word that might contain a special byte, I drop into the existing byte loop starting at that offset, with `start` still at 0. That way the clean prefix is copied in a single append, and a plain string is copied whole at the end. The tail shorter than eight bytes goes through the byte loop as well. Once the scan has done the bulk filtering, the `c > '\\'` shortcut adds little, so I'll use the plain three-way test. I'll also use `s.data()` with lengths instead of `substr`.

The sibling change in `AppendFloat` goes after the same cost on the number side, with an integer fast path and shortest digits from Dragonbox. Combined with this, a sample line should mostly be appends of prebuilt text. The protobuf path through `ToProto` is unaffected.

The cost is a bit more code in a hot, correctness-sensitive spot. I need `<cstdint>` for `uint64_t` and `<cstring>` for `memcpy`.

Tests should check that the output is byte-identical to the current format. For escaping, they should put a special character at offset 0, 7, 8 and in the tail after the last full word, use strings shorter than eight bytes, include several specials in a row, and pass a double quote with `quotes` false to confirm it is left alone. For layout, they need a family with no labels, a `labelOrder` that differs from the declaration order, and a family whose samples switch descriptors partway through and then switch back.